Tasks in the list can carry a countdown, but the row gives no live view of it and no way to use it. The countdown chip should show the time left, update while it is running, and let a press pause a running countdown or start a waiting one, without needing sign-in. A finished countdown's chip should do nothing. Countdowns that run out should stop by themselves, even if they ran out while off screen.

Today the view's controls are the check, the delete button, the body and the completed toggle, and the view only follows its rows through the model's rebuilt signal. Nothing redraws a row as time passes, so a running countdown would look frozen. I'll add a rect lookup and a toggle action for the chip, next to the existing lookups and actions. Toggle reads the todo's countdown and returns if there is none or it is finished. Otherwise it pauses with the seconds left, or starts the timer. For redraws I'll keep one repeating timer on the injected Clock and not redraw on every tick. It runs only while the model reports ticking rows, and it is started or stopped each time the model rebuilds. The clock also has to reach the delegate so the chips can read the time.

The hard case is a countdown that runs out. Stopping it changes the store, which rebuilds the model and calls back into followCountdowns. So the check after a rebuild goes through a zero-delay single shot and does not run inside the store's change. It also copies the list of ticking rows before stopping anything. That single shot also handles countdowns that ran out while not drawn. Tests should check that the timer exists only while something ticks, that toggle ignores finished countdowns, and that a countdown that ran out gets stopped through the fake clock.